The benchmark helpers can only set a pass's time beside one floor: the single-thread evaluation of every opening in the varied project, divided by the cores. Some passes I want to time handle only part of the project's beams, and reading them against the whole-project floor gives a ratio that means nothing. I want each pass compared with the evaluation of the same openings it handles. I also want to report how much memory a pass peaks at, since for large projects the wait is not the only cost a user feels.

Right now the shared helper header has evaluateEveryOpening. It walks every girder of the store from 1 to Get_GirderCount(). It fills each beam's sections through modMain::Set_GirSectionData and evaluates each beam's openings inside one RunCacheScope, so equal runs are answered once. evaluationFloor() measures this once per run in a function-local static. It builds a varied project, times the walk and records the core count. reportAgainstFloor divides the pass's seconds per iteration by singleThread / cores and writes the result to the counters. That arrangement assumes every pass covers the whole project.

For a pass that covers a subset, I want to describe the subset the same way the pass does. The simplest shape is a stride: take every stride-th beam by position, starting from the first. I put that rule in one small predicate, takenBeam, which keeps positions where (position - 1) % stride == 0. The floor's loop and any pass that samples beams then use the same test. Positions run from 1, so stride 1 keeps every beam and the old behaviour comes back unchanged. I rename the evaluator to evaluateOpenings and give it a stride that defaults to 1. evaluationFloor and reportAgainstFloor get the same default, so existing callers keep compiling and keep their meaning.

The single static floor no longer fits, because each stride needs its own measurement. I could have kept one static and scaled it by the fraction of beams taken. But the varied project has no two beams alike, so cost per beam is not uniform, and the run cache makes savings depend on which beams share runs. Measuring each stride directly is more honest. I cache the results in a static std::map keyed by stride and fill it on first request. The benchmarks run on one thread, so lazy insertion without a lock should be fine. Returning a reference into a std::map stays valid after later insertions, which is why I chose it over a vector. I need to add the <map> include.

Edge cases: a stride of zero would divide by zero in takenBeam, and callers must pass 1 or more. A stride larger than the beam count still takes beam 1, so the floor never measures nothing. That matters because floor() is a divisor in x_floor. The floor still calls forgetEarlierSearches first, so each measurement starts with cold caches whatever stride was measured before.

For memory, I read VmHWM from /proc/self/status with QFile, which needs the <QFile> include. I convert its kB figure to MB. To measure one pass rather than the whole process history, I write "5" to /proc/self/clear_refs, which resets the high-water mark. Both are Linux-only. Where the files cannot be opened, the reader returns 0 and the reset does nothing. That gives a harmless figure on other systems instead of a failure. The split on spaces after trimming assumes the value comes first, as in the "VmHWM:   1234 kB" form.

The callers still need changes. The project-file benchmarks and the quantity-table benchmark move onto the varied project. They now time passes against this floor, and any that sample beams should pass the same stride to both the pass and reportAgainstFloor. These are figures only, so there is nothing to assert. The check I care about is that stride 1 reproduces the former eval_1thread_ms, and that a larger stride gives a proportionally smaller but separately measured floor.